Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also copy a line splitter. The copies drift apart, one opens in text mode while others use binary. Tests should share one reader and splitter, so file comparisons behave the same everywhere.

In this census test, an anonymous-namespace `slurp` opens the census file with a plain `std::ifstream`, in text mode, and streams it through a `std::stringstream`. The test compares the whole result with the expected census text. Other test files define near-identical `slurp` functions, opened with `std::ios::binary`, and some also define `lines_of`. A shared test-support pair, `vt::test::read_file` and `vt::test::lines_of`, is being added, so the local copy here should go and the census check should call `vt::test::read_file`.

The shared reader opens in binary mode, unlike this file's copy. The file uses `unistd.h`, so it probably runs only on POSIX, where text and binary mode read the same bytes and the census text compares the same. With `slurp` gone, `<sstream>` has no user here and can be dropped. I should check that the support header is reachable from this file, probably through the `RamTest` fixture's includes. The existing census expectation already pins the exact file contents, so it serves as the test.